The act lists in the entry-list tab and the search-results tab use fixed pixel column widths. With a larger list font, a typical entry gets cut off. A year/position like "2000/poz 1156", a rank like "USTAWA" or a date like "09.12.1993" no longer fits its column. Columns should widen enough to show such usual entries whole.

Right now CEntryListTab::InitList keeps a file-local kColumns table ("LP." at 23, "ROK/POZ" 70, "RANGA" 50, "DATA" 57, "TYTUŁ" 10) and inserts those widths as they are. CSearchresTab::OnInitDialog has an almost identical copy that differs only in the "LP." width of 30. Neither looks at the list's font, so the widths are only right for the font they were tuned against. I don't want to patch two copies, so I'll move the column setup into a static CNavTab helper that takes the number-column width. Each tab then calls it with its own value, 23 here and 30 in the search tab.

Inside the helper I'll open a client DC on the list and select the list's font if it has one, then restore the previous font afterwards. For each column I measure a sample entry, converted to cp1250, plus a margin for the cell padding. The width becomes the larger of the measured size and the current default, so lists never get narrower than now. "TYTUŁ" has no sample because the last column is stretched anyway. A test should check that with a wide font, the "2000/poz 1156" text fits in its column.